A negated term such as "-x" draws a plain hyphen, sized and placed by the hyphen's own width. A minus between two terms uses the real minus sign centred in the plus sign's cell. A leading minus should match it so formulas look consistent.

Right now TNeg::Measure and TNeg::Draw both take the sign's size from Canvas.TextExtent("-"). Draw writes the ASCII "-" with DrawText, and both compute the gap with SymbolGap("-", ...). The sum layout already draws the minus sign (U+2212) centred in the plus sign's cell, so the unary and binary minus differ in glyph, width and position. I could swap the hyphen string for the U+2212 bytes in DrawText. That still leaves the width at the minus glyph's own extent and the sign uncentred. Instead I'll use SymbolCell(Canvas, MinusSign) for the size and DrawSymbol for the drawing, as the binary case probably does. Measure and Draw must change together, or the operand's position and the measured width disagree. The comment above them needs updating too.

The test should make the minus narrower than the plus, with a MinusWidth of 5 against a plus cell of 7, so that centring shows. The sign then lands at X 1. The operand "x" starts at the full cell width plus half the gap, 7 + 3 / 2.